A deck stops by pausing its channel and then setting the position back to the start. Today the old place fades out as it should, but the channel then fades in and plays from the start, even though it is paused. A stopped deck must go quiet: the old place should fade out, the channel should wait silent at the new position (and report it), and it should play from there, with the usual fade-in, only when unpaused. Streams should hold silently at the new place in the same way.

In `SystemImpl::jump`, a head counts as audible when `headOn && !held && !fresh`. A head that has just been paused is still fading out, so it is not yet `held` and counts as audible. The jump then copies the head into a fading tail, zeroes the head's gain and calls `startFade(v.head, 1.f)` without checking `v.paused`. So pause followed by `setPosition` fades in at the new place while the channel is paused. That is exactly the deck-stop sequence, and it comes out audible.

My fix keeps the tail handling: for a non-stream voice, the old place still becomes a tail fading to zero. For the head, I zero the gain and clear `fadeLeft`. Then, if the voice is paused, I mark it `held` so it waits silent; otherwise I fade it in as before. Streams cannot read their old place after a seek, so they get no tail. I hoist the shared head logic above the stream/sample split so both branches behave alike, and remove the duplicated blocks from each branch. The header comment describing fades should gain a sentence about jumping while pausing and about streams only fading in.

The test plays a ramp sound, mixes 1000 frames, pauses and sets the position to 0 before mixing again. It checks that the first kFadeFrames are the old place fading out linearly, that the rest is exactly zero, and that `getPosition` reports 0. After unpausing, the new place should fade in from frame 0 and then match the ramp sample for sample.